The toolbar test file, like its neighbours among the tool-window tests and helpers, does not follow the project's agreed source formatting. Several assertions with streamed failure messages, some long calls and a one-line helper run past the column limit. Include groups are also split by blank lines in a way the formatter would not produce. Reformatting any of these files with the standard tool therefore creates unrelated churn in later edits. I want the file brought into line with the formatter, with no change to its behaviour, so that future changes show only real edits.

The file is a set of gtest cases for TToolbar: docked frame pixels, the double handle with its close button, etched lines in floating wrap mode, the floating caption and close button, and floating-window visibility. They use a small anonymous-namespace helper, at(), which maps widget coordinates to global ones. Several assertions stream a failure message with "<<" on the same line. These include "far-end corner pixel", "grip bars shortened below the glyph", "the glyph's raised edge", "lines start at x = 1" and "on top of all forms it does not follow the form". Those lines go past the column limit, and so do two postMouse calls whose last argument is at(toolbar, close.center().x(), close.center().y()). The first EXPECT_EQ on applicationState() does the same.

The include block has blank lines between "QtTestEnvironment.h", "SystemColors.h", <QTest> and <gtest/gtest.h>. The formatter joins those into two blocks, the quoted headers and then the angle-bracket ones, which is why the grouping looks off compared to freshly formatted code. The at() helper sits on one line, but the style puts short function bodies on their own lines.

I will run the project's formatter over the file rather than hand-edit selected lines. Hand edits would drift from what the tool produces and would be undone the next time someone formats. Using the tool means each streamed message moves to a continuation line, indented under the EXPECT. Long argument lists break after a comma and align with the open parenthesis, as in postMouse(toolbar, QEvent::MouseButtonRelease, followed by the at() call. The blank lines inside each include group go away, leaving one between the quoted and angle-bracket headers, and at() gets a braced multi-line body. Tweaking the formatter configuration to accept the current layout would push the mismatch onto every other file instead.

The same pass has to cover the sibling sources, or they stay inconsistent. The lifecycle tests need the same wrapping and include joining. The drag tests need it too, along with a reordered include block, the doubleClick helper's QMouseEvent arguments rewrapped, and trailing comments reduced to a single space before "//". The shared test header wraps its DockedForm comment, postMouse declaration and pixelAt inline. The drag implementation gets its small helpers expanded and long declarations broken. None of these touch logic, and I want to keep it that way.

The edge cases are about not changing meaning. Splitting a "<<" message onto the next line must keep it attached to the same EXPECT, which it does because the statement still ends at the same semicolon. Joining include groups could in principle reorder headers, but in this file the order stays the same. Only the blank lines go. In the drag test file the order does change, with ToolWindowDrag.h moving to the top. That is probably fine since each header should be self-contained, but it is worth a build to confirm. Lambdas such as the OnCloseQuery and OnClose handlers stay on one line here, because they already fit.

No new test is needed, since behaviour does not change. The existing cases are the check: the whole suite should build and pass exactly as before. Running the formatter again on the result should leave it unchanged. That confirms the file now matches the style and that future diffs will show only real edits.